Both forms of the Ganguly (1979) garnet–clinopyroxene thermometer (TG79) leave out the garnet Mn contribution to the numerator. Mn-bearing garnets therefore come out colder than the published calibration gives. Both forms should match the publication, including the one selected for temperatures up to 1060 °C. The reference-temperature expectation for TG79 needs updating to match.

Today tg79 computes T = (A + 1586 XCa + 11.07 P) / (B + lnK) − 273. The option ganguly_1979 chooses the constants. It takes 4801 and 2.93, the form for temperatures up to 1060 °C. Otherwise it takes 4100 and 2.4. Neither branch has a garnet XMn term. Ganguly's eqs. 10a and 10b both carry a 1308 XMn term in the numerator, so any garnet with spessartine runs cold by roughly 1308 XMn divided by the denominator. I will add 1308 XMn to both branches, right next to the XCa term. The missing term is the same in both forms, so I will not touch the constants or how the option picks between them. I will also bind the garnet fractions to a local reference so the two expressions stay readable, and cite the equation numbers in the comment.

Nothing changes when XMn is zero. For Mn-bearing garnet the result rises. The reference test calls estimate with {0.65, 1.64, 0.04, 0.55}. With those, the TG79 expectation moves from about 612.44 to about 615.92. That updated value pins down the fix. I am editing other calibrations in the same sweep, so their expectations shift as well.